The fetch and picture code manages Windows handles by hand: the fetch job's workerEnded event, the output hold file, internet handles, the picture box's DC and bitmap, and the memory block it reads a file into. Each is closed along its own path with explicit checks, so one missed branch leaks a handle. I want each handle owned by an object that releases it on destruction, so clean-up cannot be forgotten. The tests should keep checking the same behaviour.

Right now HttpFetchJob holds workerEnded as a raw HANDLE and outputHold_ as a HANDLE with INVALID_HANDLE_VALUE meaning "none", and a hand-written destructor closes them. PictureBox deletes its DC and bitmap in its own destructor, and ReadWholeFile has to remember CloseHandle and GlobalFree on each exit. I am moving these onto the owning types from framework/ScopedHandles.h (KernelHandle, GlobalMemory, and the DC and bitmap wrappers) plus an InternetHandle for WinINet. The job's destructor then becomes defaulted. workerEnded becomes a const KernelHandle, so nobody can reset or swap it after construction. KernelHandle probably treats both null and INVALID_HANDLE_VALUE as empty, because CreateFileA's failure value now has to read as false through the bool test. I need to check that.

Anything that passes workerEnded to a Win32 call now needs .get(). That covers the waits in this picture-download test, the HttpFetch tests' waits, and the DuplicateHandle call. FetchRun still closes request, connection, then session in that order and records each close, so ClosedChildFirst keeps passing. The tests themselves should keep pinning the same things: the worker is still running right after the close, the event fires once the worker ends, the private file is gone once the job is released, and the next picture downloads cleanly.